In side-on scenes, the exit marks (the "<" and ">" arrows, "JUMP", and the door labels such as "^25" or "V21") are drawn along with the rest of the scene. Anything drawn after them, such as weather, can cover them and make them hard to read. The same is true of the "!" that warns a flame jet is about to burn. These marks should stay readable on top of the scene, like the depth scenes' markers. They should still go around the hero rather than over him. The door arches themselves should stay part of the scene.

Right now `draw_side_on_exits` does everything in one loop over `exits()` for the current room. It works out each exit's colour once: magenta when `exit_locked` holds for the story flags and lantern, cyan otherwise. Then it switches on the direction. Left and right exits get a text arrow, and a high exit also gets "JUMP". Back and front exits call `draw_door`, which draws the arch, its black opening and the yellow knob, then builds the three-character label and writes it 41 rows above the threshold. The arch and its label are therefore fused, so they land at the same point in the drawing order.

That is the cause of the problem. The arch is scenery and belongs in the scene pass, under creatures and the hero. The label is a mark and should come after everything that could obscure it. As long as one function draws both, I can't put them in different passes.

I'll split `draw_door` in two. One part draws only the arch at a `ScreenPoint`. A new `draw_door_label` takes the exit and the label offset and writes the text relative to `at`. Then `draw_side_on_exits` draws only the doors: Back at `up_door`, Front at `down_door`. A new `draw_side_on_exit_labels` keeps the existing switch for arrows, "JUMP" and door labels. Both passes need the same room filter and locked colour, so an arch and its label can never disagree. I'll put that logic in a small `for_each_exit` template that hands each exit and its colour to a lambda. I considered adding a flag to a single function, but two clear entry points read better at the call sites. The note about the belfry being a depth scene moves onto the shared helper. Both functions still return early when `places_of` gives null, and `Facing::None` still draws nothing.

The caller side needs a marks step for side-on scenes that runs the exit labels, the flame warnings and the hints, and then the caption. For the flame jet, the "!" comes out of `draw_flame_jet` into `draw_flame_warning`, which is drawn for jets whose state is 1. The marks should not paint over the hero. The depth scenes already have a `HeroPixels` helper that saves his sprite's pixels before the marks and puts them back afterwards. I'll move it into the shared scene-parts header so the side-on marks can use it. Its test for which pixels count as the hero compares each pixel's depth to the depth he was drawn at. Side-on scenes probably don't keep a meaningful depth, so there it should keep every pixel under his mask, because only the marks come after him. The caption goes after `put_back`, as it is not meant to go around him. The header comments and declarations need updating, and I should check where the new side-on marks step is called so that it really runs after the weather.

Existing tests need adjusting. The test that checks coins and hint rings stand clear of the doors used `draw_side_on_exits` alone as the door pixels. It now has to draw the exits and their labels together, or the labels would drop out of the comparison. The flame jet state test must draw the warning itself for state 1, so its expected pixels stay the same.

Beyond that, a test should pin down the new layering. The arch should still appear in the scene pass while the label text does not, and after composing the frame the label and arrows should be present on top. The "!" should appear only for a warning jet. In a side-on room, hero pixels that a mark would overlap should come back unchanged.